Maps saved by Tiled as JSON cannot be loaded. Only the TMX (XML) form is read, even though Tiled offers JSON as a save format and users hand us such files. We want the loader to accept a JSON map as well, telling the two forms apart from the file's first character that is not white space. The layers, chunks, tilesets and groups it gives should match what the same map gives as TMX. A JSON layer must also be held to the same size limits and per-map cell budget as an XML one.

Today `TmxLayer::ReadChunk` does two jobs at once. It checks the chunk's size: width and height must be positive, the cell count times four must fit in 32 bits, and the count must be within `cellBudget_`. When the count is too large or over the budget, it notes `LayerTooLarge`. If the size passes, it charges the budget, appends a `TmxChunk` to `chunks_`, and then decodes cells from a `TiXmlElement` according to `encoding_`. A JSON reader has no `TiXmlElement` to hand over, but it still needs exactly that size check and that budget accounting. Copying them would let the two readers drift apart on a check that guards memory.

So I'll split off the first half into `AddChunk(x, y, width, height)`. It returns a pointer to the new chunk, or nullptr when the size is refused, and the refusal is still noted as before. `ReadChunk` becomes a thin XML path: it calls `AddChunk`, returns if that gives nullptr or there is no source element, and otherwise dispatches to the existing XML, Base64 and CSV decoders with `*chunk`. Its behaviour stays the same. I return a pointer rather than a reference plus a bool, because "no chunk" is a real outcome. The pointer is only used until the next `emplace_back`, so growth of the vector does not matter here. The JSON reader needs access to this private member, which means a friend declaration in the header.

Tests should pin down that a zero or negative size adds no chunk and notes nothing. An oversized grid or an exhausted budget should note `LayerTooLarge` and add no chunk, and the budget should be charged only for chunks that are accepted. XML output should be unchanged. A JSON map should hit the same refusals.